The gateway gives no ongoing sign of how it is doing. Nobody can see how often it polls, how many readings it gets, or how slow the bus answers. Worse, if the gateway hangs without dying, Home Assistant keeps showing the last values as if they were current. I want regular diagnostics from the gateway. I also want Home Assistant to stop treating a sensor's values as current once states stop arriving, whether every reading is published or only changes.

Today Gateway runs the publisher and the bus poller, with one timer to deliver on stop and a count of stop requests. Nothing reports its health from time to time. I'll add a second timer that fires every kDiagnosticsEveryMs, plus an elapsed clock, and a sayDiagnostics() that works out rates from what changed since the last report. To do that it keeps the poll and reading counts from the last report, the latency sum before, and the latency it last reported. Keeping the previous counts turns cumulative counters into per-window figures without resetting anything in the poller. The ten-second window and the latency definition still need checking against what BusPoller actually exposes.

For staleness, discovery configs need an expiry. I'll compute it in a free function, expireAfterSeconds, so it can be tested on its own. The base period is the polling interval, at least a second, or the heartbeat when only changes go out. The expiry is three times that, plus 30 s for a full bus cycle and broker delays. Tests should pin down a sub-second interval, the changes-only case using heartbeatS, and the diagnostic entities showing up in discovery.